The desktop test sources don't match the project's formatting style. Includes are out of alphabetical order: "support/golden.h" sits between the desktop harness and the platform headers. Several test lines also run far past the column limit. The goal is clean, consistently formatted test files, so that the formatter check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay the same.

In this test file, "support/golden.h" is included right after "desktop/harness.h". A formatter sorting the includes alphabetically would move it after "platform/system.h". In the paused-focus test, the loop over `bands` has two problems. First, an `if (!bands)` with its whole `expected = {240, 240, ...}` assignment sits on one line. Second, a `WaitForShot` call with its lambda and `&shot` out-parameter runs well past the line limit. The fix is purely mechanical. I put the include where sorting wants it, move the if's body onto its own indented line, and break the `WaitForShot` arguments onto a continuation line. I leave the conditions, the 40 * 720 offsets and the 240x240 picture untouched.

The sibling game test file needs the same treatment: its long `openbox.emplace`, `WaitFor` and `ZelvoRun` lines get wrapped. There, a one-line if and a one-line if/else are rewritten as assertions with short-circuit conditions, probably so the formatter keeps them readable. That rewrite changes structure, so I should check that it keeps the same checks. Nothing here needs a new test. The existing tests should still pass unchanged, and a formatter check should report no differences.